Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp change pages only when the key reaches the tab control itself, and they still do so while the control is disabled. They should also work when focus sits elsewhere in the window. Pages also have no accessible name, so screen reader users cannot tell which page they are on.

Today TabControl::keyPressEvent works out a step from the key and its Ctrl modifier: Backtab and PageUp give -1, PageDown gives +1. If there is no step or fewer than two pages, it passes the event to QWidget::keyPressEvent. Otherwise it calls pickByUser with the index wrapped around and accepts the event. It never checks isEnabled, and the logic lives only inside the event handler, so a window whose focus is outside the control cannot use it. I'll move the logic into a public handlePageKey that returns whether it used the key. It refuses when there is no step, fewer than two pages, or the control is disabled. keyPressEvent just calls it and falls back to the base class. The window's own key handling still needs a look so it forwards unused keys to this method.

Separately, addPage will set each page's accessible name to its caption. A test should pin down that a disabled control ignores these keys and returns false, and that stepping wraps in both directions.